Sending an event on the default connection costs more than it needs to. Each call bumps a shared reference count on the connection and copies the caller's text into the event record before sending it. This is the hot path for event sending, so that per-call overhead should go away when the connection is idle. Behaviour must stay the same.

Right now SendEventToES_Ex calls DefaultConnection(), which takes the pool's lock and copies a shared_ptr. OnConnection then locks the connection. The event's Text is filled with Str(text), an owned string, before SendEvent. For a fast sender that means an atomic refcount round trip and a string copy on every event. I want a fast path. Under the pool's lock_, I only try_lock the default connection's own lock and hand back a raw pointer. A blocking lock there would invert the usual order of connection lock, then pool lock. try_lock never waits, so it cannot deadlock. The raw pointer stays valid without a refcount because a connection is only freed after RetireConnection has taken its lock. I still need to check that claim in the retire path.

If there is no default connection, or its lock is busy, the fast path returns null. The caller then falls back to the existing shared_ptr route. The IsShutDown check has to stay on both paths.

For the text, I'll add an AppendEventPacket overload that takes a string_view, plus a matching SendEvent, so the caller's buffer goes straight into conversion. A null text becomes an empty view.

Tests should cover:
- sending with the lock free and with it busy;
- sending after shutdown;
- null text;
- text over kEventTextMax, to check it is still cut to the same length.